When the attachment editor refuses something, such as a file that is too big, a file that is not the kind it claims to be, a broken audio file, or saving with nothing loaded, it shows a generic message box. That box does not say whether the problem is a warning or an error, and it does not match the program's own dialogs. The open-file dialog also starts in an arbitrary folder every time.

These refusals should use the program's message dialog, marked as a warning (size limit, nothing to save) or an error (wrong content, load failures).

The open dialog should start in the user's Pictures folder, or in the home folder when there is none. After that it should start where the last file was chosen, for as long as that folder still exists.

Today every refusal in the editor goes through ShowMessage. That covers the size check in CarregarDoDialogo and in AudioFechado, the content checks in ArquivoCarregado, the image and audio failures in Preview, and the empty-buffer check in btnSalvarClick. In the tests this shows up as a QMessageBox that TextoDaMensagem reads and dismisses. The box floats as its own top-level window, so the screenshot for the over-limit case needs SalvarComMensagem to paint the box's grab onto the window's grab by hand. Nothing records whether a refusal is a warning or an error. The file side is separate: AbrirArquivo builds its QFileDialog with an empty directory, so where it opens is left to Qt and the platform.

For the messages, I switch each call to ShowMessageDialog with mbOK. The size limits and "Escolha ou grave o arquivo do anexo antes de salvar." get mtWarning, because the user only has to pick something smaller or record first. The wrong-content refusals and the image and audio load failures get mtError. The program's dialog probably sits inside the window, so a plain SaveScreenshot of the window should capture it. That would let the compositing helper and its QMessageBox and QPainter includes go; I still need to confirm the screenshot really shows it. One visible difference: this dialog shows the "\r\n" in the audio error as a plain "\n", so that expectation changes with it.

For the folder, I keep a session-only memory of the last folder chosen, next to AbrirArquivo. A persistent setting is another option, but the request is about the working session, so I leave persistence out. I also don't rely on QFileDialog remembering the folder itself, because native dialogs behave differently on each platform. The start folder is worked out on every call. The remembered folder wins if it is still a directory. Otherwise the Pictures location from QStandardPaths is used, but only if it exists, since writableLocation returns a path whether or not it was created. Failing that, QDir::homePath is used. I wrap the chosen-file callback so that only a non-empty answer updates the memory; a cancel must leave it alone. SalvarArquivo keeps using NomePadrao.

The test hook has to carry the start folder too, so a responder can see where the dialog would have opened without a real dialog on screen. Respondido gets the folder and passes it on. ResponderProximoDialogoDeArquivo then needs a form that takes the filter and the folder, and existing single-argument callers should keep working. I must make sure the prepared answer still goes through the remembering wrapper, so that tests exercise the same path as a real dialog.

In the tests, a small Recusa helper waits for TTvkMessageDialog::Visible and checks DlgType against the expected kind. It reads the message, taps the OK button, and waits for the dialog to go away, holding it in a QPointer. Every refusal expectation then pins both the text and the kind.

The folder test points HOME and XDG_CONFIG_HOME at a temporary directory so that Pictures resolves inside it. It keeps the chosen picture in a second temporary directory that it can delete. Each open, even a cancelled one, adds a line to the description, which gives the test a way to know the callback ran. The steps are:
- With no Pictures folder, the first open starts in home.
- After Pictures is created, the next open starts where the picture was found.
- A cancelled open changes nothing.
- Once that folder is deleted, the next open falls back to Pictures.

The memory is static for the process, so an earlier test that chose a file could leave a folder behind. The first expectation relies on that folder being gone by then, and that still needs a look.